The record-store helpers that take the operator's new and edited applications, devices and gateways into their registries return bare integers: 0 for success, 2 when the database refused, 3 when the record or key was rejected. Callers and tests have to remember what those numbers mean. The registries themselves are moving to a typed status result. These helpers should return that same status and keep their current meanings, so that their results line up with the registries' and read clearly at each call site. Their header comments should describe the results by name rather than by number.

Today each helper in this header returns an int that it forwards from the registry call underneath it. StoreNewApplication and StoreNewDevice forward the insert's result. StoreEditedApplication returns 2 when UpdateApplication fails and 3 when no listed application has the key. StoreEditedDevice passes through UpdateOperatorFields, and StoreEditedGateway returns 3 for an unknown key. CAppList and CDeviceManager now return DbStatus from Load, Insert and Update. They return Ok, Failed with the SQLite code, or Refused. They no longer stash the raw code in m_Result. An int-returning wrapper around them would either fail to compile or have to collapse the status back into magic numbers, and that would throw away the SQLite code the status now carries.

I could convert back to 0/2/3 at this boundary to leave the form code untouched. That would keep a second vocabulary alive next to the new one, and the tests already compare these helpers against DbStatus::Code::kOk, kFailed and kRefused. So I am changing all six declarations to return DbStatus. The header needs to include the DbStatus header. The comments should say "Ok, Failed or Refused" and keep the existing behaviour: a refused insert still keeps the record listed, and a failed application edit still changes the in-memory record.

The definitions have to follow. Each one should return the registry's status untouched rather than rebuild it, so the SQLite code reaches the caller. The unknown-key cases should return DbStatus::Refused(). StoreNewGateway and StoreEditedGateway go through CGateManager, which probably needs the same conversion. I still need to check that, along with whatever UpdateOperatorFields returns. The callers in the operator window that compare against 2 or 3 also need updating to use ok() or the code.

The tests should pin down the three outcomes. A normal insert of each kind should give kOk with a real key. An insert after db.Close() should give kFailed, leave the PKEY at -1, and keep the record listed. A successful application edit should give kOk and be visible both in the registry's copy and after a reload. An edit with a key no application has, such as 9999, should give kRefused.